The sales history keeps only one reading per account per second. When two runs of the program read the same account within one second, the later reading silently replaces the earlier one, so a real reading is lost. Reading times also come back rounded to whole seconds. Readings taken within the same second should each be kept, and their times should come back as precise as they were taken. Filtering by a "since" time and finding the start of the current period should keep working at that finer precision, and so should the standalone timing check that queries the readings table directly.

Right now `record` binds `stored.readAt.toSecsSinceEpoch()` into an `INSERT OR REPLACE` on `readings`. The schema comment says the table is clustered by account and time, so account and `read_at` are probably its key. Any two readings of one account in the same second therefore collide, and the replace keeps the later one. The existing comment treats that as intended, because it assumed the only way to get such a pair is a refresh that started over. That assumption fails once two separate runs of the program can each read an account within one second. In that case both readings are genuine, and dropping one loses data.

One option is to keep seconds and add a tiebreak column to the key, or switch to a plain `INSERT`. But that changes the schema's meaning and would still throw away precision that `QDateTime` already carries. Storing milliseconds since 1970 UTC in the same INTEGER column is the smaller change. It makes real collisions practically impossible, and the replace still works for an exact duplicate. The unit has to be the same everywhere the column is touched. `ReadingAt` has to use `fromMSecsSinceEpoch`, the `:since` bind in `readings` has to use `toMSecsSinceEpoch`, and the value returned by `currentPeriodStart` has to be converted back from milliseconds. The standalone `BareQueryMs` timing query binds `since` itself, so it needs the same switch. I'll update the schema comment to state the unit, and the comment in `record` to give the new reason.

The main edge case is a database that already holds second-based rows. Read as milliseconds, those rows would land in January 1970 and fall out of every `since` window. I still need to check whether the project migrates existing files, for example by multiplying old values by 1000 behind a schema version, or whether it accepts starting fresh. Any other code or SQL that compares `read_at` against a literal or a computed time also needs a look, so I'm sure nothing still assumes seconds.

A test should record two readings of one account 500 ms apart and confirm that `readings` returns both, with the exact millisecond times they were stored with. It should also check that a `since` value falling between the two returns only the later one, and that `currentPeriodStart` returns a time with millisecond precision intact.